The blocking-findings acquisition test runs every hand-picked case inside one loop in a single test. When a case fails, the report shows one failing test with a trace label, later cases run on whatever state earlier cases left behind, and no case can be run or filtered on its own. The check that nothing unexpected reached the UI happens only once, after all cases. Each blocking case should be its own named test with a fresh fixture and its own checks, so a failure points straight at the case that broke and can be rerun alone.

Today `HandPickedAcquisitionTest.BlockingFindingsRefuseAndCleanUp` builds a vector of `BlockingCase` and walks it under `SCOPED_TRACE(c.name)`. Each pass sets the depositor and may run `mainSetup` on `*main`. It clears `ui.messages` and `ui.questions`, turns on `SaltaPrimaRiga`, and records the `CORVELANE` count. Then it writes a file whose name is the first eight characters of the case name and expects `acquire` to refuse it. The `ui.unexpected` assertion sits after the loop, so it runs once for the whole batch. Because everything shares one fixture, `mainSetup` side effects, session statuses and the memo can carry from one case into the next. The manual clears and the per-case file names only partly hide this.

I want each case to be a real gtest instance. The natural tool is a value-parameterized suite. The case table moves into a free function `blockingCases()` that feeds `ValuesIn`, and the loop body becomes a `TEST_P`. The parameterized fixture cannot be `HandPickedAcquisitionTest` as written, because it needs `TestWithParam<BlockingCase>`. So I make a small `BlockingFindings` class that derives from `TestWithParam` and, protected, from `test::AcquisitionFixture`. I still need to check that `AcquisitionFixture` is where `ui`, `main`, `console`, `depositor`, `acquire`, `writeFile` and `lastSessionStatuses` come from, and that it works as a second base next to `TestWithParam`. Probably `HandPickedAcquisitionTest` is a thin wrapper around it. I'm not keeping the loop with better trace messages, because that does nothing for isolation or filtering.

With a fresh fixture per instance, the file no longer needs a name unique to its case. A fixed `spedizioni.csv` is enough, which drops the odd `left(8)` truncation. I keep the clearing of messages and questions, since `depositor` and `mainSetup` may produce UI traffic before the acquisition under test. The `ui.unexpected` check now runs inside every instance, which is stricter and also what I want.

Test names need care. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. The case names are human sentences such as "File Number already acquired", and one of the findings texts contains "n°". So I add a `testName` helper. It skips every character that is not `std::isalnum`, upper-cases the first character of each word, and joins the words. The cast to `unsigned char` matters: it keeps `isalnum` and `toupper` defined for UTF-8 bytes above 127. In the default C locale those bytes count as separators, not as name characters, which is fine. I need `<cctype>` for this. Two case names that differ only in punctuation or case would collapse into the same test name, and gtest reports that when it registers them. I'll look over the table to be sure that can't happen. A `PrintTo` for `BlockingCase` that prints only `name` keeps failure output readable, instead of a raw byte dump of the struct.

The instantiation prefix is `HandPickedAcquisition`, so the tests show up as `HandPickedAcquisition/BlockingFindings.RefuseAndCleanUp/<CaseName>`. That keeps them grouped near the other hand-picked tests. Anyone filtering on the old `HandPickedAcquisitionTest.BlockingFindingsRefuseAndCleanUp` name, in CI scripts or docs, will need updating, which I should grep for.

Each instance should still pin down exactly what the loop checked. The outcome is `Outcome::Refused`. The memo is "Inizio analisi file" followed by the case's findings. There is exactly one `Warning` message, equal to `kRefusal`, and no `kQuestion`. The `CORVELANE` count is unchanged, and session statuses are non-empty and all `ERRORE`. `SaltaPrimaRiga` is restored, and the console file name contains "0000". Nothing unexpected reaches the UI. Running the suite should list one test per case, each independently filterable.